When a return or cancellation of an invoiced sale cannot issue its credit note at once, the note stays owed. That happens when no provider is configured, the certificate key cannot be read, or the provider rejects the note. The "Facturas en duda" screen shows only open stamping requests, so the clerk cannot see these owed notes. A note the provider rejected is never sent again on its own. The screen should list the owed notes and let a clerk with the invoicing permission issue them.

Today the screen holds only `abiertos_`, the open `factura::Timbrado` requests, with buttons to resend, register a stamp or release notes. An owed credit note is not in any request, so it never appears there. Opening "Facturación" issues the ones that were not rejected. A rejected one is never sent again on its own, so it has no path to being issued. I'll keep a second list, `debidas_`, of `factura::NotaDebida` from `NotaCredito40.h`. These rows go after the open requests in the same list widget, so I don't need a second widget. I'll add `debidaSeleccionada()` next to `seleccionado()` to map the selected row to the request or the owed note, and `BtnEmitirNota` to issue the note. Each row should show the sale, the invoice, the date and station, and why it waits: rejected with the provider's reason, waiting for Facturación, or not issued with a reason. The new button must follow the same permission gating as the others.

The row index split is the main edge case. Selecting a request must not enable the button for notes, and the reverse. The header comment also needs to mention the new list. Tests should cover three failures: no provider, an unreadable certificate, and a rejection. In each, the return is stored, stock goes back, no request is open, and exactly one note is owed with a reason. Once the fault is fixed, the note must be issued exactly once, either by opening Facturación or, for a rejected note, from this screen.